When the program cannot get enough memory for the raster image it is about to write, the user gets no clear message. They should be told in Italian, English or French which output was not written, the pixel size it needed, and that lowering the resolution helps.

The message table `aggiunti` holds numbered texts with Italian, English and French versions. The last entries, 1025 and 1026, already cover outputs that are not written, one with the wording "%1: not written, the drawing gave coordinates that are not finite". There is no text for running out of memory while building the image. Probably the allocation fails with a bare exception or a generic error. I add entry 1027 in the same pattern, with placeholders %2 × %3 for width and height, and I pair it with a named constant `memoriainsufficiente = 1027` in the `testi` namespace. I do this instead of reusing a generic "not written" text because the cure, lowering the resolution, is specific to this failure and worth stating.

The code that builds the image still needs a look. It has to catch the allocation failure, likely `std::bad_alloc`, and perhaps size overflow too. It should report the file name and the two dimensions in that order. A test should pin down that all three languages have identical placeholder order.